For big games such as 20 of 80 Keno, the stored matrix offsets are 32-bit and have already wrapped. They are not real combination indexes. Even so, the Offset Limits page of the statistics search still lets a user enter limits and run a search. That search lists draws that have nothing to do with the chosen range. For such games, offset search should be unavailable, and the page should say why. Offsets should also stop appearing in the summary lists. Today users get results that look valid but are meaningless.

Right now TQOV_Offset_Search builds its Offset Limits page through rangePage and throws away the returned page. Setup only sets the two spin edits' limits from Offset_Limit, which cuts a larger game's total to the largest 32-bit value, and then sets their start values. click() records its location, processes events and runs the search no matter what the game is. So a 20 of 80 game, where C(80,20) is far past 2^31, accepts limits and compares them against offsets that are effectively garbage. The test data for that case has negative stored offsets like -635151291 and -65, and a search over them lists whatever happens to fall in range.

The underlying question is whether a game's offsets are exact. I plan to put that in the combinatorics framework as GameOffsetsInRange(Lotto), built on a per-(n,k) table check. It looks at both the total and every binomial the rank and its inverse use, because wrapping can start before the total itself overflows. Offset_Limit only clamps and cannot tell a wrapped value from a real one, so I can't lean on it. Keeping the predicate in one shared place also lets the summary model reuse it.

In this file, Setup computes searchable_ once and disables SpinEdit3, SpinEdit4 and Button1 when the game is out of range. It also shows an explanatory label, OffsetHint, which I add to the page's grid layout below the existing rows, spanning both columns. If the layout isn't a QGridLayout the label simply isn't placed. click() also returns early when the game isn't searchable, in case it gets triggered while the controls are disabled. A game without offsets (kind 3, all zero) counts as in range, so its behaviour shouldn't change. The limits are still set as before either way.

Elsewhere, the stats summary model's offset column returns nullopt for such games, so cells show empty. The tests should cover a 20 of 80 database: the three controls are disabled, the hint is visible and mentions "too many combinations", and every summary tab's Matrix Offset column is blank. The user-database summary list and its CSV rows also need the same blank offset.